When the launcher INI names vendor keys (PUBLIC_KEY), the launcher still runs an installer whose DOWN_SHA256 is missing or malformed. In that case it should refuse to install, log why, and report "no install information". The test fake must be able to model this.

The launcher's system interface is gaining a question, IsUnderVendorKey, which reports whether the launcher INI names PUBLIC_KEY. ReadInstallerRequest uses the answer to mark the request as needing a well-formed DOWN_SHA256. FakeLauncherSystem implements that interface, so until it overrides the new pure virtual it no longer compiles. I give it a plain public field, vendorKey, next to refreshSucceeds, and have the override return it. A flag is simpler than modelling the launcher INI in the fake. Because it defaults to false, every existing test keeps running as if there were no key, and its installs go ahead as before. I leave the fake's RefreshVersionFile alone; it still depends only on refreshSucceeds.

The new test sets vendorKey for each row and covers both Run and ForceInstall with nothing installed. Without a key, an absent or malformed digest ("xyz") still installs. With a key, these are refused: no digest, 63 digits, and 64 digits followed by a blank. Exactly 64 upper-case hex digits is accepted. The test checks that the refusal log line appears exactly when the install is refused, and that a refusal yields Outcome::NoInstallInformation.